The list view handles small icons and state images, but it cannot show item icons in icon (large) view: there is no way to give it a large image list. Shell folder listings need their big icons in that view, so the list should accept such an image list and keep it across window recreation.

Today TListView keeps two borrowed HIMAGELIST fields, smallImages_ and stateImages_. Each is sent with LVM_SETIMAGELIST at once if the handle exists. CreateHandleDone sends them again after the columns and rows are inserted. The normal image list, LVSIL_NORMAL, is never set, so in icon view the items have no pictures. I'll copy the pattern exactly. That means a largeImages_ field defaulting to null, a getter, and a setter that stores the value and sends LVSIL_NORMAL when the handle is allocated. CreateHandleDone also re-sends it between the small and state lists.

Ownership stays borrowed, like the others. The list never destroys the image list, and the header comment should say so. Setting null while the handle exists clears it; a null field means nothing is sent on creation. I'd rather have a separate field than reuse smallImages_, because the two sizes differ. A test should set an image list before and after the handle is made. It should then check LVM_GETIMAGELIST with LVSIL_NORMAL returns it, including after the window is recreated.